Two common patterns in scripts run slower than they should. First, filling a large array with numbers costs more than it needs to: every numeric store into an element first inspects the element's old content, even when the array has only ever held numbers. Second, "s += a + b" on a text s first builds the whole sum as a temporary text and then appends that. Both should be faster: number-only arrays should be written at memory speed, and such a sum should be appended to s directly. Results and error reporting must not change in any case.

Today, when a numeric value is stored into an array element, `AssignNode::Discard` gets the element through `Element(idx, count)` and calls `SetInt` or `SetFloat` on it. Those setters must treat the old content as something that might hold a reference to release, so each store reads the old element first. For a big array that only ever holds numbers, that read is wasted work. `SetInt` already does the per-element type check, so repeating it does not help. What helps is knowing ahead of time that no element of this array can hold a reference.

So I give the array a flag meaning that some element may hold a text, an object or an array. It starts false and is never cleared, which keeps it conservative. When the flag is false, numeric stores go through new store methods that overwrite the element without reading it. When it is true, they fall back to the existing setters.

The risk is a writer that puts a reference into an element without reporting it. Every place that writes through `Element()` or `At()` must report the new content. In this file that means both paths of `AssignNode::Store`, the generic path of `Discard`, and `CompoundNode::Apply` for element targets, because `a[i] += "x"` turns a number into a text. Outside this file, the builtins that build or fill arrays also need it, and I should search for any remaining callers of `Element` and `At`.

For `text += a + b`, `CompoundNode::Discard` currently peeks the whole value. That builds `a + b` as a fresh text and then appends it. When the sum really is a text, `v + (a + b)` equals `v + a + b`. That holds when both operands are texts or numbers and at least one is a text. In that case I can append `a` and then `b` to `v` in place. "1 + 2" is numeric, so it must not be split. It has to go through the normal sum, so that `a += 1 + 2` yields "a3" and not "a12". The constructor records the sum only when the op is `REC_PLUS` and the value is a plus `BinaryNode`.

The operands are evaluated left then right, as the sum would do it. The left side is peeked only when `peekLeft` allows it, and is otherwise evaluated into a temporary. Probably that is because the right side's evaluation could disturb a peeked left value. Several edge cases follow from this:
- A call inside the operands may reassign `v` to a non-text, so I recheck that `v` is still a text after evaluation.
- If `b` is `v` itself, appending `a` would change `b` before it is read, so that case takes the slow route.
- If `a` is `v`, it is fine, because `OpAdd` copies when both sides are the same value.
- Shared buffers, such as `g += h + "x"` after `h = g`, depend on `OpAdd` not appending from inside its own buffer. That, and the new text-plus-number appends, live in `OpAdd`.

Anything else, such as an array operand, goes through `sum->Slow` and then `GenericOp`, so errors come from the same place, with `m_position` reset to the statement.

Tests should pin down each of these:
- `a += 1 + 2` gives "a3".
- Text mixed with integers and floats on either side.
- `e += "x" + e` gives "exe".
- `f += f + "x"` gives "ffx".
- The aliased `g` and `h` case, where `h` must stay "g".
- A function in the sum that reassigns `s` to a number, with the expected result "51x".
- An array operand, which must still raise the same error at the right line.

Existing array tests should also cover stores after a text has been put in an element.